The roster PDFs come out large and can't be tuned. Every picture is embedded at whatever size its file has. PNG photos are stored losslessly even when a JPEG would do. The only fonts are the standard Helvetica, which some print shops refuse because it isn't embedded. I want roster.conf to control three things: "Image Resolution" (pixels per inch, or Full to keep images untouched), "Image Compression" (Lossless or JPEG) and "Fonts" (Standard or Embedded). The defaults should keep output sensible for print. A bad value should be reported and ignored, as other keys already do.

Today the settings parser knows thirteen keys, from Title through Standard PDF. find_key looks names up in SETTING_KEYS, and apply_setting dispatches on the resulting SettingKey. Anything else falls to the "unknown key" message. Nothing in Settings describes how images or fonts should be written, so the output code has nothing to consult. I need three new enum entries before KEY_COUNT, and I need their display names appended to SETTING_KEYS in the same order, since the lookup depends on index agreement. I also need three int32_t fields in Settings: image_resolution, jpeg_compression and embedded_fonts.

For the resolution I use strtol and insist that the whole value is consumed. That way "300 dpi" is rejected rather than read as 300. "Full" and a plain 0 both map to FULL_IMAGE_RESOLUTION, which is 0, so the stored number is either a real ppi or zero. Any other number must lie between MIN_IMAGE_RESOLUTION (72) and MAX_IMAGE_RESOLUTION, inclusive. Below 72 a picture would have fewer pixels than points on the page, which is pointless. Negative values and 71 fail the same range check. A huge value overflows strtol to LONG_MAX, which is also out of range, so it is rejected too. On rejection the message names the value and the resolution kept, e.g. "roster.conf: bad image resolution '71', keeping 300". The default of 300 is set explicitly in set_defaults. The other two fields default to 0, which I expect comes from the byte reset the header describes, but I'll confirm that.

Compression and fonts are each a two-way switch. Rather than write two near-identical functions, or stretch the label-sequence code, I write one small helper. It takes the field, a description for the message, and the names for 0 and 1. It compares with keys_equal, so "jpeg" and "JPEG" both work, matching how other values are treated. An unknown word leaves the field alone and prints "roster.conf: unknown <what> '<value>', keeping <current name>". That name comes from the field's present value, so a later bad line reports what an earlier good line chose.

The fields only matter once the output side reads them. The document writer needs to load the Liberation Sans files and check that they exist when embedded_fonts is 1. The image code needs to downsample to image_resolution and write JPEG when jpeg_compression is set. Those parts are separate work, but the field names and the meaning of 0 have to be agreed now. The settings test helper also needs field_value entries for the three fields.

Tests should pin several things. The defaults must be 300, 0 and 0 when no file exists. The boundary 72 must be accepted. "FULL" and "0" must both give 0. Compression must be case-insensitive, and a later line must override an earlier one. The messages must be exact for 71, "-300", "300 dpi" after Full (keeping 0), "zip" after JPEG (keeping JPEG), and "Arial" (keeping Standard).